The streak generator for the chroma hoop flare passes a bare number to MakeStreak to say where each streak is anchored. The bare number, 2, means nothing unless you already know the convention. The step comments in the same function are worse, because several of them are just a numeral with no text, such as "// 1." or "// 7.". Readers cannot tell what each block computes or what the anchor argument does. The anchor should be named at each call. The empty step markers should become short descriptions of the block that follows. The output must not change.

ChromaHoopStreaks works out a centre, a width factor wf, and a strength factor f. The strength grows with the light's distance from the frame centre and is squared when below 1. From these it computes three colour intensities, the dash length factor e and the copy spacing m, the line count N = density * 25, and the angular step dTheta. A lambda then emits three streaks per line, one each for green, red and blue. Each call to MakeStreak ends with the literal 2 as its anchor. The comments that split these stages are numbered "// 1." through "// 7.", and several carry no words, so the numbering tells the reader nothing.

The anchor literal is the main problem. The same concept is being given a named form in other streak files: the sparkle and stripe code used kAnchorMiddle, and StreakFan passes 1 where it means the start. I'm moving all of these to a StreakAnchor enumeration, with StreakAnchor::Middle for the value this file writes as 2. I prefer a scoped enum over more integer constants because MakeStreak can then take that type and refuse stray integers, which a constant cannot enforce. Whether MakeStreak and StreakBetween now take the enum, and whether Middle and Start keep the underlying values 2 and 1, still needs checking where the enum is declared. If the values drift, every streak's placement shifts without any warning.

For the comments I'll drop the numbers and write what each block does: centre and frame factor, colour, dash length and spacing, line count, angular step with first angle and noise strength, and the lines of the hoop. Where a numbered comment already has text I'll just strip the numeral. Nothing else in this function changes. The early return when density <= 0, the hN floor of 1, the odd pi literal in dTheta, and the truncation inside the FastHypot call all stay exactly as they are, because this is a readability change.

Other callers need the same conversion so that nothing still passes a raw integer or the old kAnchor names: the fan, sparkle, stripe, aperture and StreakFan code. A test should render the hoop for a fixed element and target before and after, and assert the streak list is identical, anchor value included. It should cover an anamorphic case, where v.x is doubled, and a density of 0, which must still produce nothing. A compile check that passing a plain integer as the anchor is rejected would pin down the typing.